Loading a long list through the typed query, where each row is turned into a record, costs too much memory and time today. The whole result set is first built as rows and then copied into records, so a large list sits in memory twice. Callers should get the same records in the same order with the same error handling, while peak memory stays near one copy of the list.

Right now the templated `Connection::query` with a `ToRecord` calls the plain `query`, which gathers every row into a `Rows` list. It then reserves a `QList<Record>` and converts each row. At the peak both lists are alive, and each row carries its own freshly allocated `QVariantList`. I want the conversion to happen while the statement is being stepped. I'm adding a non-template `readEach` that hands each row to a plain function pointer with a `void*` context. I'm not using a `std::function` or a templated visitor, because this keeps the driver code out of the header and avoids type erasure costs. The template packs `toRecord` and the growing `QList<Record>` into a local struct, uses a captureless lambda as the sink, and moves the records out at the end. A failed read returns `read.error()` as before.

The catch is lifetime. The row handed to the sink is reused for the next row, so it is valid only during the call. The sink must also not run statements on the same connection while the current one is mid-step. The reader side needs to reuse the values buffer and hand out a fresh one only when a caller kept a copy of the row. Both the QSqlQuery path and the direct sqlite path need the same treatment, and `Row` probably needs to befriend the reader. A test should run a query both ways on the same text and check that the records match the rows exactly, including the count.